The mapping from a navaid's stored type code to its description text ("VOR/NDB and Airport", "VOR Only", "Airport Only", "NDB Only") is hardcoded in the record code. It should follow the single shared type interpretation used elsewhere, so codes and descriptions cannot drift apart.

Today typeDescription(string_view) compares the code against "*", "V", "A" and "N" itself and returns an empty string for anything else. Meanwhile navaid lookups are moving to a typed NavaidType: entries now carry a type taken from navaidTypeOf(record.TypeCode.view()), and the conversion header provides the shared conversions. Keeping a second string-matching table here means two places decide what a type code means. I'm making the string overload delegate: convert with navaidTypeOf, then call the typeDescription overload that takes the type, which I expect lives in the conversion code. I'm not keeping the local table, because the point is one source of truth.

The edge cases are unknown or empty codes. The old code returned an empty string for those, so I still need to confirm that navaidTypeOf yields NavaidType::Unknown for them and that the typed overload gives back an empty string for Unknown. I also need to check whether navaidTypeOf matches case the way the old exact comparisons did. A test should pin down each of the four codes, plus an unrecognised code and an empty one.